Connecting polyline ends after a centre-line trace searches for partners ring by ring around each free end. On dense, noisy sheets this is slow. We want a faster search that may jump straight from one end to the nearby ends in a box. It must join exactly the same ends in exactly the same way, so output stays byte-identical. The old ring-by-ring search must stay available as a plain reference path that the fast path can be checked against. Without that check, a faster connect could quietly change drawings.

Today connectLayer takes the layer, the connect distance, a progress sink, an EndIndex and an optional raster. It finds partners by growing cell rings and asking the index for unvisited ends in each growth step, via unvisitedInGrowth. The index is sealed with both row and column tables, and the columns exist only to serve those ring walks. I plan to add a box query, unvisitedInBox, that scans the rows falling inside a cell box with a lower_bound on x. Short boxes look their rows up directly, and tall ones walk the rows present. Seal then takes a flag so the fast path can skip building byColumn_ and columns_. Cluster members move into one reserved vector. If that vector ever has to grow, it throws, because growing would move the members other clusters point at.

Rather than replacing the ring search, I keep it behind a trailing plain flag on connectLayer, fed from options.plainPipeline in runStages. That way both paths run in the same build and can be diffed. Ordering matters: partners must be considered in the same order as the rings present them, or ties could resolve differently. Wide polylines whose widths reach far are the risky edge case, because their ends can join beyond a thin ring's reach.

The unit test should build random layers with a fixed seed per run, over seeds 1 to 40. The layers hold 200 to 799 lines of two to five vertices. Mostly thin widths, some wide. x is snapped to whole and half steps to force exact ties. The connect distance is 1 to 8. Each layer is connected once per path, then the two are compared entity by entity. The comparison covers closedness and every vertex's x, y and start width, printed with %.17g so any bit difference shows, and a failure names the seed. A separate end-to-end test compares whole DXF output on noisy sheets.